When the saved preferences can't be read at startup, the app shows a message asking the user to set their zones again. That message disappears as soon as any ordinary setting is saved, often before the user has acted on it. The message should stay visible until the user has actually confirmed their zones again. It also matters that nothing can silently overwrite the unreadable preferences file.

Right now loadPreferences puts the load-failure text into m_persistenceMessage and returns. The next call to persistSettings clears the message unconditionally after any successful save, and that includes saves of unrelated settings. So the warning that calibration was lost is gone almost immediately. I'll add a flag, m_showingLoadFailure, that records when the current message is the load failure. On a successful save, the message is cleared only if the flag is unset or the save carries the confirmed baseline (includeConfirmedBaseline). A failed save replaces the message with the save-failure text, so the flag is cleared there as well. Keeping this as a separate flag is simpler than comparing message strings.

This only makes sense if a save after a failed load can't overwrite the unreadable file. The store now sets the file aside or blocks writes on load, so I'll note that in loadPreferences. The header needs the new member. Tests should cover three cases: a failed load followed by a plain setting save keeps the message; a baseline save clears it; a blocked store shows the save failure.